The batch fuzzer keeps its own hard-coded list of symbology names. That list can fall out of step with the library's symbology registry when a symbology is added or renamed, and then fuzzing misses some controls. Its settings should be chosen from the registry itself.

Right now the fuzz helper declares kSymbologyNames with five literals: datamatrix, qrcode, pdf417, hexmark and linear. SettingsOf picks one by indexing with (choice >> 1) modulo the array's size, and passes the result to MakeControl. The library header already holds tarn::library::kSymbologies, and it now states that every list of symbologies is read from it. The C API and its tests are moving to read from it too. A private copy here is the one list left that nobody keeps in step with the registry.

So I drop the local array and index kSymbologies directly, taking .Name. The modulo still uses std::size, so the choice bits still map into range whatever the registry's length. The registry is currently in the same order as the old list, so a given input still picks the same symbology and the existing corpus keeps its meaning. I still need to check that this file includes library/symbologies.h, whether directly or through another header. Settings.Symbology takes a string_view, which matches the type of Name.